A print job today has no upper bound on its length. A short request, such as a loop of form feeds followed by text, or text that wraps without end, can make the default printer feed out page after page with nothing to stop it. A job should fail with a clear printer error once its text would land past a fixed last page, instead of wasting paper. Page feeds and line ends that print nothing should still be allowed, so that only real output past the limit ends the job.

Right now PageLayout sends everything straight to m_surface. PrintRun calls m_surface.PrintLine and m_surface.Print for the wrapped head of a run, the carried remainder, and the final pending text. FormFeed calls NewPage and then an empty PrintLine. PrintPageNumber prints m_surface.Page() as it is. None of these look at the page count, so a job keeps printing for as long as it is driven. The fix belongs in one place that every piece of text passes through. That is why I am adding private Print and PrintLine wrappers that check m_surface.Page() against kMaxPages (1000) and then forward to the surface. PrintPageNumber checks the page it is about to print in the same way.

The check only runs when the text is non-empty. FormFeed's blank PrintLine and an empty pending string at an NL therefore never trip it. Opening page 1001 costs nothing, and only text that would land there fails. The comparison is strictly page > kMaxPages, so page 1000 itself may still be filled. Failing in NewPage instead would penalise blank feeds, and failing in the surface would make this rule part of the surface. The layout class is where the contract belongs. The error is a new PrinterError code, kTooManyPages (7). Because it is thrown as PrinterError, callers that already handle surface failures probably handle it too, though that is worth a check.

Tests should cover these cases. Text on page 1000 prints. Text on page 1001 throws kTooManyPages. A page number on page 1001 throws. Repeated form feeds past the limit with no text do not throw. The header comment needs to describe the limit.